Blanking changes made in the alignment dialog go to the controller without being recorded or checked. Clear, Restore, Read From File, accepting or aborting auto blanking, Cancel and OK in the channel blank editor all trust the link's reply. None of them reads the controller back, and none enters the change history the way other verified writes do. When a write fails, the user sees a bare "Unable to…" message and is not told what the controller now holds. Blanking that is meant to stay should be recorded, read back and confirmed. Failures should say what the controller holds instead, and refusals that were already reported should not trigger a second message.

Today `CAlignmentDlg::SendBlanking(map)` returns an int. It calls `m_link->WriteBlanking` under the wait cursor and returns 0 when there is no link. Every caller checks that int and shows its own failure text. Nothing goes through `m_command`, so these writes never reach the change history or the audit, and nothing compares the controller's blanking against what was sent. Other writers, such as PSF and part number, now go through the command's verified write and get a `WriteOutcome` back. Blanking in this dialog is the gap.

Not every blanking write should be verified. In `OnAutoBlanking` the controller's blanking is cleared temporarily. It is journalled through `JournalOriginalBlanking`, and Abort or a failed scan is meant to undo it, so recording it as a lasting change would be wrong. I split the helper in two. `SendTemporaryBlanking` keeps the current unverified behaviour and, apart from the link-only path of `SendBlanking`, is used only for that clear. The new `SendBlanking(map, command, failure)` is for blanking meant to stay. The command string names the write in the records ("Alignment: Clear Blanking Fields", "Alignment: Cancel", and so on). The helper also takes the failure text. That way the rule about when to speak lives in one place: it returns true on success and shows `failure + outcome.Addendum()` otherwise. The exception is a `Refused` status, because the command has already reported that and a second box would be noise. The addendum is a `std::string`, so I add a `std::string` overload of `ShowMessage` in the header.

When there is no command but there is a link, there is nothing to record or compare. I still send, and mark a success as `Unverified`. I expect `Succeeded()` to accept that status; otherwise link-only use would always fail, and I need to confirm it. With neither a command nor a link, the default-constructed outcome should count as a failure and show the message, as the old 0 return did. For the command path I wrap the call in Begin/EndWaitCursor directly instead of `UnderWaitCursor`. That helper probably expects an int-returning exchange.

The callers become simpler. `OnClearBlanking`, `OnRestore`, `OnReadFromFile` and `reject` pass their command name and existing message, and return early on false. Read From File keeps the file's bytes in the working map on failure, as its comment says. In the auto blanking finish, Accept sends the taught map and Abort restores `saved`. `ForgetOriginalBlanking` still runs only when `settled`, so the journal survives an unconfirmed write. The user therefore still has the original if the read-back disagrees.

The channel blank editor writes on its own OK, so `OnEdit` has to hand it `m_command`. `CChannelBlankDlg` needs a `SetCommand` and an `m_command` member, and its `accept` needs the same Refused/Unverified/addendum logic. The command name there is "Alignment: Edit Channel Blank State". Other dialogs are moving to the same pattern, so the shape is consistent.

Tests should pin down the extra read-back exchange wherever blanking is restored. The aborted scan sequence and the "no blanking" failure row now end with a trailing D after the final C. They should also check four other things. A refused write shows no dialog message. A mismatch shows the failure text plus the addendum. The link-only path still succeeds. The temporary clear in auto blanking stays a single write with no read-back.